The rename preview lists the new names but gives no sign when one of them cannot be used. Examples are two rows ending up with the same name, or a name that is too long or already taken. Users only find out when the run fails. The preview should mark each row whose new name is unusable. The mark should be visible at a glance and readable in both light and dark themes. Hovering the row should explain why, for example which earlier row has the same name. Unmarked rows should look exactly as they do today.

Today PreviewModel holds only the names and their tick states. In data(), the display role and the tooltip role both return the plain name, the check-state role reports the tick, and every other role returns nothing. The model has no notion of a row being in conflict. The conflict checking appears as NameConflicts producing ConflictMarks, so the model needs a place to hold those marks and a way to render them.

I plan a setMarks(ConflictMarks) on the model. Marked rows get three things: a warning icon in the decoration role, a tinted background, and a tooltip of the name plus a newline plus Messages::conflict(...). That way the reason is on the row itself. The display role stays the bare name, so nothing downstream that reads names changes. setMarks emits dataChanged across all rows, limited to the decoration, background and tooltip roles. It skips the signal when the list is empty, and when there were no marks before and there are none now. The common case of no conflicts then repaints nothing. setNames clears the marks, because marks computed for old names would point at the wrong rows after a reset.

For the background I considered a fixed amber, but it fails on dark palettes: pale text on a bright amber field becomes hard to read. I also considered taking a colour from the palette, but no palette role means "warning". I am instead adding a static markColour(const QPalette &) that mixes Base toward amber (255, 170, 0) with a 0.35 tint. The mark then follows the list's own background. It stays dark on dark themes and light on light themes, and still differs visibly from the base. Making it a static function of a palette lets me test it without a running style. data() calls it with QGuiApplication::palette(). The warning icon comes from QApplication::style()->standardIcon(SP_MessageBoxWarning). It is cached in a mutable m_markIcon so the style is not asked on every paint. This means the model now needs a QApplication.

That need affects the test binary. It currently uses QTEST_GUILESS_MAIN, and style icons and palettes need a widgets application, so it has to become QTEST_MAIN with the QApplication, QIcon and QPalette includes.

Edge cases: m_marks.at(row) is only consulted when the marks have a count. Otherwise the row counts as unmarked, so a model with names and no marks behaves exactly as before. A row whose reason is Conflict::None is unmarked and must return invalid variants for decoration and background. That keeps the roles distinguishable from "empty".

The tests should pin down several things. A SameName mark on row 1 gives an icon, a valid colour and the tooltip "A.Txt\n1 行目と同じ名前になります", while the display text stays "A.Txt". Rows 0 and 2 have no decoration or background, and their tooltip equals their display text. One setMarks emits exactly one dataChanged, and two empty setMarks calls after that emit only one more, so the count is 2. New names drop the marks, so marks().count() is 0. For the colour, a data-driven test over light, dark and dark-blue palettes checks WCAG contrast. The mark against the text must be at least 4.5 so the text stays readable, and the mark against the base at least 1.2 so it stands out. Beyond this file, the main form should probably feed the marks in and report a count in the status bar. Its tests need a look to make sure marks follow ticks, options and filters.